The damaged-input tests launch the whole program once for every damaged variant of a small file: each byte flipped, zeroed and set to 0xFF, plus a cut at every length. They are probably slow because of this, they cover only a PBM and a masked ILBM, and a break floods the log with one failure per byte. I want the same byte-by-byte coverage run against the reading and writing logic directly, a plain ILBM case added, output height checked, and a few cases still run through the program so that messages, exit status and untouched directories stay covered.

Today `expect_defined_outcome` writes each damaged input into a fresh `TempDir`, runs the program on `in.lbm` and `out.lbm`, and sorts the result. Status 0 must come with no output and a sound output file. Status 1 must come with one of three exact message lines, and only `in.lbm` may be left in the directory. `sweep` calls this for every byte with three mutations and for every cut length. It skips mutations that leave the byte unchanged. So the number of processes grows with four times the file size, and each test pays that for one small file.

The per-byte question is really what the reader does with the bytes, and that needs no file system. I'll give the sweep an in-memory path. `read_lbm` over the buffer, asked for `OUTPUT_WIDTH`, returns a `Failure`. If it fails, the code must be `FAILURE_INVALID`, `FAILURE_UNDECODABLE` or `FAILURE_TOO_WIDE`, and `image.pixels` must be null, so nothing half-built leaks out. If it succeeds, the width must lie between 1 and `OUTPUT_WIDTH`. Then I center the rows with `center_rows` into a buffer 640 wide, set the header width, build the output with `build_pbm`, and check its view with the same soundness checks as before. I still need to confirm these pieces are exposed to tests with those signatures, along with `PbmFile::view()`. I pass false as `read_lbm`'s second argument, matching what a default run uses. That needs a look.

I don't want to drop the process-level checks entirely, because the exact message strings, which stream each one goes to, the status, and the absence of a stray `out.lbm` are program behaviour. A separate table test covers one case per outcome from the same PBM. A cut at 30 bytes lands inside BMHD and gives the "Invalid : Form, Palette, or Body." error. Setting byte 20, Width's high byte, to 0x7F gives "in.lbm : Too wide to center, max = 640" on stdout. Setting byte 28 to 4 planes gives "Error decoding LBM.". Cutting the last 3 bytes lands inside BODY, which still succeeds with status 0 and a sound file of height 3.

`expect_sound_output` gets tightened too. It takes a span, so it works on both the built buffer and a file read back. It takes the expected height and checks `header.Height` against it. The hard-coded 824, 4 and 820 give way to `PBM_BODY_DATA`, `FORM_SIZE_OFFSET` and `PBM_BODY_DATA - 4`, read with `load_be32`, so the offsets say what they are.

For `sweep` I'll express each kind of damage as a function from the valid bytes and an index to a new buffer, with the cut as the fourth kind. Each gets a name for a `SCOPED_TRACE` like "zeroed at 12". I'll stop dropping no-op mutations: an unchanged buffer is just the valid file, which must pass anyway. The cut at index 0 yields an empty input, which must fail cleanly. After each case I return when `HasFatalFailure()` is true, so a broken reader reports once instead of once per byte.

Since the sweep is cheap now, I'll add a plain unmasked ILBM, 19 wide and 2 rows with 3 palette entries. Its odd width exercises row padding in the planar path, next to the existing PBM and masked ILBM. Together the tests should pin down that every damaged variant ends in one of the three failure codes, or in a 640-wide output with the input's height whose FORM size and BODY length agree. The four program cases should keep their exact streams, statuses and directory contents.